Flashing a firmware package that holds no firmware image currently erases the instrument and then reports success. A package like that should be refused, with a clear error, before anything reaches the port. This should hold in the update dialog, in the command-line flash, and in the thread itself.

Today UpdateThread::run resets m_failure and goes straight to openSerialPort. It then identifies the device, erases with a size of zero and closes, and the run counts as a success. The test row "empty image: erase 0, progress 0, success" pins that behaviour down. It is wrong, because the user loses the firmware and gets nothing in return. I want one shared check that says why a package cannot be flashed. I'll make it a static function so the dialog and the command-line flash can call it right after loadPackageForUpdate. Those callers then report through their usual error paths, and the command-line returns ExitFile. The thread keeps the same check as a guard of its own. It sets a new Failure::Package value and emits the message before the port is opened.

For the test, the empty-image row should now expect the message "固件包中没有固件!", no progress and no requests. The enum comment needs to name the new failure kind. Package parsing is also changing in the same piece of work, so the row for a package without a model goes away.